On POSIX, path handling treats a backslash as a folder separator, so a name such as "a\b.png" or a folder named "we\ird" gets cut apart or resolved to the wrong place. A backslash should separate only where the system uses it, as on Windows. Elsewhere it is an ordinary byte of a name. Tests must cover both behaviours.

Today the path helpers fold '\\' into '/' on every platform. Because of that, the folder test expects "a\\b/../c/./d" to resolve to cwd + "/a/c/d" wherever it runs. I am making the separator rule depend on the platform: backslash separates on Windows only. The test therefore can't assume one rule anymore. I'll use the SeparatorRule guard, which the other test files will use too, to run the Windows expectation inside a scope with backslash separating. In a second scope with it off, I'll check that "/a/b\\../c\\./d/.." comes out as "/a/b\\../c\\.". That pins down three things: "b\\.." is one name and not a parent step, "c\\." is kept whole, and a real trailing "/.." still drops "d".

The plain-slash case "/tmp//x/./y/.." → "/tmp/x" holds under either rule, so it stays outside the guards. Other code that compares paths or strips the input-folder prefix probably needs to go through char_is_slash instead of testing '\\' directly. The string, OS-file and intake tests also need the same guards.